The C++ sources and tests, including the profile, month-file and profile-UI tests and the profile store, do not follow one consistent style. Include order varies from file to file. Some namespaces open their brace on the same line and others do not. Access specifiers sit flush left, and many lines run far past a sensible width. This makes diffs noisy and reviews harder. The whole tree should be reformatted to a single agreed layout. Nothing may change in behaviour, and every string literal and every test expectation must stay byte-for-byte the same.

Right now the layout in these files is whatever each author typed. In the profile test, the fixture header "DiaryFixture.h" comes first and "store/Profile.h", the header under test, comes last. `namespace {` opens on the same line. `protected:` sits at column zero. Several `EXPECT_EQ` calls with long `QStringLiteral` arguments run well past the width of the rest of the code. The profile UI test puts `<gtest/gtest.h>` in its own block and leaves stray blank lines. The profile source packs one-line helpers such as `nameKey` and `durationKey` and lays out the default insulin tables in hand-aligned columns. None of this is wrong, but every file is different.

The cause is that no shared formatter is enforced, so I want one mechanical pass that applies a single rule set everywhere. A file's own header goes first on its own line, followed by one sorted block of project headers, then the system and Qt headers with gtest sorted in among them. Namespace braces go on their own line. Access specifiers get a two-space indent. Long lines break after a comma and continue aligned under the first argument. Free functions always get a full body, while short member functions defined inside a class, like `profile()` and `load()` in `ProfileTest`, may stay on one line. Brace-initialised tables such as the `cases` array in `TargetRangeIsRepaired` and the `DefaultBolusInsulins` list get re-flowed instead of keeping their manual alignment.

I could hand-edit only the worst lines, but that would drift again the next time someone edits a file. Running the formatter over the whole tree gives one reviewable change, and later changes then carry no style noise. Because the tool changes only whitespace and include order, the review mostly comes down to trusting that nothing semantic moved.

The risky spots are where layout could touch meaning. The multi-line `QStringLiteral` passed to `crlf` in `GarbageNumbersShowDefaults`, and the expected month-file text in `EmptyDaySavedWritesEveryKeyInOrder`, depend on adjacent string literals being joined. The formatter may re-indent them, but it must not merge, split or edit their contents, because those tests compare exact bytes. Reordering the `cases` entries across lines must keep their order, since failure messages print the unit and range. Reordering includes can expose a header that only compiled because something else was included before it. Putting the header under test first, as with "store/Profile.h" and "store/MonthFile.h", is actually useful here, because it checks that each header is self-contained. I need to confirm that every reordered file still builds on its own.

The same pass has to cover every C++ file, not just the profile ones. That includes the store sources, the month-file tests and the UI tests, so that no file is left in the old style. The `kSlotDefaults` array and the `listWrites` signature will wrap differently, and that is fine. Any other file the tool touches should be skimmed in the same way for literal content.

No test should change in intent, so the existing suite is the check: the profile, month-file and profile-UI tests must build and pass with unchanged expectations. To stop the style drifting back, a format check in the build or CI that fails on unformatted files would be the thing to pin down. Running the formatter a second time on the result should also produce no changes.